The test that says a chord chosen with no root starts at C never checks this on the piano being used. It only checks a brand-new model. It should cover the real path: notes pressed that form no chord, so the root list shows "------", then a chord chosen. The root, root hue and key numbering should all come back to C.

Today ChordWithoutARootStartsAtC calls ChooseRoot(9), presses a key, calls Clear(), and then throws that piano away. It builds a fresh ShippedPiano and checks only that one. So the test passes no matter what the used piano does. It never reaches the state its name describes, and it never checks that the earlier root 9 and its hue are dropped. I want the test to stay on the same piano. After Clear() I press notes 1, 2 and 3, which should match no chord. Before going on, I assert that RootItem() reports the no-root value, the "------" entry. Then ChooseChord("Minor") must succeed, and RootItem() and RootHue() must both return to 0.

I also pin the numbering: KeyNumber(0, 0) should be 1 and KeyNumber(3, 0) should be 2. This shows the chord is laid out from C, not from the old root. The hue check gets a message, because a hue left over from ChooseRoot(9) is the most likely thing to slip through. If the model fails any of these, the model code probably needs a look rather than the test.